Several CardDAV queries each repeat the same end-of-query handler: continue on a 207 multistatus answer, otherwise fail with the unexpected-answer failure. This covers address-book discovery, etag listing and multiget batches. The duplicated copies can drift apart. I want one shared way to express "go on only after a multistatus" so these queries stay consistent and shorter.

In Discovery::listNextHome the PROPFIND passes connection_.query three callbacks: a per-resource callback that collects address books, a done callback, and a failure callback that calls fail. The done callback checks answer.status == 207 and calls listNextHome again. Any other status goes to fail(Connection::unexpected(answer)). Client::listEtags and Client::fetchNextBatch hand-write the same done callback; only the next step differs. I'm moving that logic into a static Connection::onMultistatus. It takes the continuation and an OnFailure and returns an OnQueryDone. The failure path is a parameter, not a fixed call to fail, because Connection can't call Discovery's or Client's fail.

At each call site I name the failure lambda once as failing. It goes both into onMultistatus and into the query's own failure argument, so both paths reach fail exactly as before. The helper captures next and onFailure by move. That is fine because failing is copied into it and the original is still passed to query. The only status check stays exactly 207, so behaviour should not change. Tests should pin this down: a 207 answer triggers the next home, listing or batch; any other status, including other 2xx codes, produces unexpected's failure; and transport failures still reach fail.